The particle statistics need to sample once per rendered frame, but the renderer gives outside code no way to learn when a frame begins or ends. Other systems should be able to observe frame boundaries without the graphics library depending on them.

Right now CRenderer::BeginFrame checks for a lost device and a valid device before starting work, and EndFrame only tells m_RenderBatch to end the frame. Nothing outside the renderer hears about these points. The particle statistics want per-frame sampling. Having the renderer call into the particle code would make the graphics library depend on a higher layer, so I want the dependency to run the other way. I'll add a static setter that takes two plain function pointers, one for begin and one for end, and store them in file-local statics. The renderer then calls whichever one is set and stays unaware of who is listening.

I'm using plain function pointers rather than std::function or an observer list because a single listener is enough and nothing needs to be captured. Passing null removes a hook, so each call site checks for null first. The begin hook fires before the device-lost check. That means it still fires on frames that return false early, so the listener has to cope with a begin that has no matching end. The end hook fires after m_RenderBatch->EndFrame. The particle side still needs to register its hooks somewhere. Tests should show that each hook runs once per call, that null hooks are skipped, and that begin still fires when the device is lost.